The text-wrapping code still uses the old T-prefixed type names (TWrappedLine, TTextWidth), while the rest of the code is moving to plain names such as BookView, BookPage and PageLook. I want these types named without the prefix everywhere, including the wrap tests, so the naming is consistent. Wrapping behaviour must not change.

The wrap header declares a struct for one wrapped line, with Text, SplitWord and an equality operator. It also declares a std::function alias that measures a QStringView's width. Both carry a T prefix. The other code, like the book painting code, is dropping that prefix: TBook becomes BookView, TPage becomes BookPage and TRect becomes EdgeRect. So I rename TWrappedLine to WrappedLine and TTextWidth to TextWidth in the header, in the implementation (Paragraph's constructor, member and Wrap, WrapText and TitleLines), and in this test file. I rename rather than keep the old names as aliases, because leftover aliases would keep the inconsistency alive.

In the tests, the test-file PrintTo overload for WrappedLine must take the new type, or the test file will no longer compile, since TWrappedLine will be gone. The Lines helper, the Case struct and the TextWidth lambda in the TitleLines test also change. No behaviour changes, so the existing expectations stay as they are and simply have to compile and pass.